When a restore test in the Proof section runs into a damaged backup, what the app reports needs to be right and consistent from start to finish. The drill should fail and say plainly what it met. The destination's health should turn Failed, and exactly one "A restore test failed" notification should appear. The advice should name only the steps that can still tell something new. Today the damage advice always sends people to "Deep check and Test a restore", even right after a restore test has already run, which leads them in a circle.

The Proof tests already cover checks through ProofMatrixTest, a parameterized suite over faults whose names are built from the fault label. Nothing drives a restore drill end to end against a damaged repository and then looks at everything the user sees afterward. Those surfaces are the drill record, the outcome sentence, the health assessment and its findings, and the notifications. The driver-level tests cover the drill itself, but the way the model ties these pieces together is not pinned anywhere.

Two things make this worth pinning. The first is the advice. A failed check currently suggests "Deep check and Test a restore" whatever has already been done. The health code is gaining a damage-aware suggestion that drops any step taken since the damage was first found. After a failed drill, that suggestion should name Deep check alone. The second is the cache. A check run before the damage leaves tree packs in the application's cache. A drill that read them from there would miss a tree damaged at the destination, so the drill has to read the repository itself and fail.

I mirror ProofMatrixTest: a small DrillFault struct and a ProofDrillTest fixture with a drill helper that calls startDrill and waits until activity is empty. The suite is instantiated with the same alphanumeric label-to-name lambda. I could add standalone tests for each case, but the two faults share every assertion except the damaged blob type, the optional pre-check and the opening of the sentence. Parameterizing keeps that shared expectation in one place.

The two cases differ on purpose. The data-pack case damages a data blob after a passing backup and check. The drill should then say "1 of 2 test files did not restore correctly." The tree case is the cache trap. The first check caches the trees, the damage follows, and a second check confirms the damage and fails, which is what checkedFirst means. The drill then meets damage with nothing restored, and its sentence starts with "Some of the stored data files are damaged." In that case the failed check dates the damage, and the drill runs after it. The check I run is probably not the deep one, since it is called with false. So the suggestion should still name Deep check and must not name Test a restore.

For every case I assert the following. The drill record exists, has not passed, and has repositoryDamaged set. The outcome has not passed and its sentence starts with the expected text. The assessment is Failed and includes a drillFailed finding of Failed severity whose suggestion contains "use Deep check in the Proof section". No finding is drillInconclusive, because damage must not be treated as an unclear result. No suggestion mentions "Test a restore".

I call refresh twice and then expect exactly one drillFailed notification, titled "A restore test failed", for this destination. This guards against a repeated notification on every refresh. The test depends on the rest of the work being in place: the damage-aware suggestion in the health code, repositoryDamaged on drill records, and the drill reading past the shared cache. I also record the sentence as a test property so the wording is visible in reports.